The runner interface can only ask picture plug-ins for picture information and pictures. Archive plug-ins, the ones that list the files inside an archive and hand back a single file, cannot be reached through it. That means the host cannot browse an archive or pull an image out of one. The runner should also let a caller list an archive's entries, look up one entry by name (optionally ignoring case), and get an entry's bytes in memory. This must work in-process, through the helper process, and across bitness. A plug-in that does not support a call should get the usual "not implemented" answer. A plug-in whose records are malformed or too large must not be able to take the caller down.

Right now the abstract Runner declares GetPictureInfo and GetPicture, and TInProcessRunner overrides them. Nothing covers the archive side of the plug-in API. I need three new virtuals on Runner. GetArchiveInfo fills a vector of ArchiveEntry and sets a `cut` flag. GetFileInfo looks up one entry by name with a flag that is SPI_IGNORE_CASE or 0. GetFile takes a position, an expected size and a limit, and returns the bytes in a vector. The ArchiveEntry type comes from a separate header, so I include "runner/archive_entries.h" here.

I give each virtual a default body instead of making it pure. A runner that has no archive support then answers SPI_NOT_IMPLEMENTED without any new code, and existing subclasses keep compiling. The defaults still clear the output vectors and reset `cut`, so the outputs have a known state. The in-process, helper and bitness runners each override all three. The bitness runner routes the call and, when it cannot route, clears the output vectors and `cut` and returns SPI_NOT_IMPLEMENTED.

Plug-ins can misbehave, so the comments have to state the contract exactly. For GetArchiveInfo, `cut` means the records ran past their block or past kMaxArchiveEntries, and the entries before that point are still returned. For GetFile, a block larger than `expected` is trimmed to it, where `expected` is the record's size and 0 means unknown. A block larger than `limit` is refused with SPI_NO_MEMORY and nothing is kept. GetFile always returns memory and never writes the entry to a file. The in-process versions read the plug-in's block while still inside GuardedCall, because a handle that is not a real block may fault, and they free it through an RAII holder. The helper version copies the listing out of shared memory once before decoding it, so the helper cannot change it mid-read.

Tests should check several things. A runner without overrides returns SPI_NOT_IMPLEMENTED with empty outputs. Records that overrun their block set `cut` and return only the entries read before the overrun. A GetFile block over `limit` gives SPI_NO_MEMORY and empty bytes. A block over `expected` is trimmed. The ignore-case flag reaches the plug-in. The wider Runner interface probably has mocks or fakes that also need a look.